The command-line batch tool and the web page each build the diagram title and the per-sample point names with their own copies of the code, and the copies already differ. Both should produce the same names and the same title, with folders stripped from file names whether paths use '/' or '\'.

Today the batch tool's diagram_title takes options, strips everything up to the last '/' from each file, and appends the model, 1-site or 2-site Cpx, and Powell T. The web side has its own diagram_title that joins the names as given, with no stripping. plotted() and the web's per-unit callback each paste the sample name and the three labels joined by '/'. Keeping these in two places is how they drift. So I declare unit_name(sample_unit) and batch_title(files, choices) in this shared header, next to compute_batch, and define them once. Both front ends then call them.

batch_title takes choices rather than options or batch_options, because it needs only model, one_site and powell. Whether the web's how_ carries the same choices as its old o_ still needs a check. I strip on find_last_of("/\\") so Windows paths also lose their folder. With no separator, npos+1 wraps to 0 and the whole name is kept. Tests should check names with and without labels, '/' and '\' paths, both site settings, and the Powell suffix.